The hook-line code in the web layer keeps its own private way of turning raw bytes into a JSON string. It escapes quotes and backslashes differently from the shared JSON helper. Move byte-faithful string encoding into the shared kit JSON code so every caller gets the same output. Readers must get the exact bytes back even when the input is not valid UTF-8.

Today `jsonString` escapes quote, backslash and the usual named controls with short escapes. It writes any other byte below 0x20 as \u00XX and passes bytes from 0x7f up through unchanged, which suits UTF-8 text. The hook-line file keeps its own `byteString`, which escapes everything below 0x20, everything from 0x7f up, and also `"` and `\` as \u00XX. So two encoders produce different JSON for the same quote character.

I'll turn the body of `jsonString` into a private `quoted(text, bytes)`. The byte mode also escapes c >= 0x7f, which makes each byte its own character. `jsonString` and a new `jsonBytes` wrap it, and the header declares `jsonBytes`. The hook-line code then drops `byteString` and its `<cstdio>` include, and calls `kit::jsonBytes` in `Describe::bytes` and `errorAnswer`. Quotes now come out as \" rather than \u0022. The lesson test expecting "\u00e4\u0022\u0001" becomes "\u00e4\"\u0001", and it should keep pinning high bytes such as \u00ff.